When a scrap stock row that a material synthesis draws on is deleted by someone else mid-operation, the synthesis says only that stock is short. That is misleading. The user should be told that the stock row itself no longer exists and which item it was.

In MaterialSynthesis::run, each scrap row's kcInfo record is locked with a no-op update and its sl is then read. If the scalar comes back invalid (the row is gone) or the planned use exceeds the stock, run returns shortOfStock. That folds two different situations into one refusal. The user cannot tell a real shortage from a vanished row, so they will likely adjust quantities instead of re-querying.

I'll split the condition. A missing stock value throws VanishedRow(u"库存"_s, row.xc), so the user sees which item disappeared. This is how the other stores now report a deleted row, and it presumably rolls back the open transaction when it propagates. Only a real excess still returns shortOfStock. The no-op lock update does not need to change, and I won't use its row count as the missing-row signal, because reading the scalar already tells me. A test should delete a referenced kcInfo row and expect VanishedRow naming the row's xc. A second test should keep the row with too little sl and expect shortOfStock.